The control-flow optimiser rewrites a nondeterministic goto between two assumes that share a part, x & y and !(x & z), into two guarded gotos. That changes what the program can do. With x, y and z all true, only the first branch should be open, but the rewrite takes the second. With x true and y, z false, only the second branch should be open, but the rewrite blocks. When both assumes pass, it cannot keep the choice between them. The file comment accepts this only because no runner uses the optimiser. The rewrite should keep exactly the original runs, so the optimiser can be used safely.

Today splitSharedPart turns goto [assume x & y -> s0, assume !(x & z) -> s1] into goto !z [G, s1], with G: goto x [A, s1] and A: assume y -> s0. Guards are deterministic, so this form can never leave both branches open. It also picks the wrong one in some states. When x, y and z are true, the original allows only s0, but !z sends the run to s1. When x is true and y and z are false, the original allows only s1, but the run reaches A and blocks on y. So the losses are not only about choice. The head comment admits the rewrite is wrong and tolerates it only because nothing runs this optimiser, which is not a sound basis.

The sound split tests only the shared part with a guard. If x fails, the first assume x & y is false and !(x & z) is true, so only s1 is open, and the guarded goto can send the run there directly. If x holds, the assumes reduce to y and !z. These can both pass, so a nondeterministic choice must remain between assume y -> s0 and assume !z -> s1. I therefore reuse the original statement as goto x [choice, s1]. The choice is a new goto with a null guard and the statement's stmt, and it leads to two new assumes built from getRestOfFirst and getNegatedRestOfSecond. I considered rearranging the guards again, but no arrangement of deterministic guards can express the case where both branches are open, so the choice has to stay. Skipping the rewrite altogether would throw away the real gain of testing x once.

The bookkeeping needs care. first and second are removed, and the entries they held as predecessors of their successors are erased. The statement becomes a predecessor of the choice and of secondNext. The choice becomes a predecessor of both new assumes. restOfFirst becomes a predecessor of firstNext, and restOfSecond of secondNext. secondNext now has two incoming edges, one from the statement and one from restOfSecond. The new statements go through addNewStatement, so they are numbered past the end. I still push firstNext and secondNext, and partiallyTransformedAssertions still goes up by one. The file head comment and the class comment in the header both describe the two-guarded-goto form and need to describe the new form instead.

The existing test should be renamed and its expected output changed. Statement 0 becomes GOTO x [6,2], 4 is ASSUME y -> 1, 5 is ASSUME !z -> 2, and 6 is GOTO [4,5]. The check that the statistic rises by one stays. A comment on the test should record why the choice is kept: with x and y true and z false, both branches can pass.